The lookup window for footers and sign-ins (CMSMS, code 01) lists rows in the column order of the validator query, not the order the form reads a chosen row. The window should list number, title and the three lines, while the validator keeps its own order. Existing database files created by the first schema should pick up this layout automatically when opened, without reseeding.

Today TfrmHostLookup::Reload fills its list from MasterData::List, and List always describes the view QRY_<table>_<code>. So the lookup window and the validator's Find share one column layout. For CMSMS 01 that layout puts the lines first, which is right for the validator but not for the form reading a picked row. I want a separate view per lookup, named LKP_<table>_<code>. I will give Describe a prefix parameter that defaults to "QRY_", and add a LookupList that tries the LKP_ view and falls back to the QRY_ view. This keeps List and Find unchanged and needs no lookup views for tables like BOMMI. I prefer that to reordering the query view, which would break the validator, and to hard-coding column orders in the form.

Files already on disk have no such view, so the schema needs a version step. The seed now records version 1. A new UpgradeSchema runs after SeedWhenEmpty and, when the version is 1, creates the view and sets CurrentSchemaVersion. It re-checks inside the transaction because another process may have upgraded the file while this one waited for the lock. The test builds a demo file, drops LKP_CMSMS_01 and sets the version back to 1, then reopens it. It checks three things: the version is current, LookupList for S003 gives number, title and lines, and Find still puts a line at index 1. It also checks that BOMMI's LookupList equals its List.